Today only the simulated USB library can pass delivered keys on to a simulated Sky box. It writes them into the single FIFO named in TOVRA_SIM_BOX. The new usbip-based controller, which drives the real kernel path, cannot feed any box at all. A scenario with several boxes also cannot reach more than one of them. What is wanted: every simulated controller hands each delivered command to every box in a colon-separated TOVRA_SIM_BOX list. A box that is restarted at the same path gets the next key. The program under test must never die of SIGPIPE or see errno change.

At present send_key_to_box lives privately in the simulated libusb file. It keeps one box_fd and a box_path, and reopens when the environment path changes. It writes one "KEY %d %04x\n" line with SIGPIPE blocked. On EPIPE it swallows the pending signal and closes the descriptor, so the key that hit the dead reader is lost. usb_init also calls close_box. Because all of this is file-local and holds a single descriptor, the usbip controller cannot reuse it and a list of paths cannot work.

I'm moving it into the shared sim code beside command_of and declaring it in the header. Then both the library and the usbip controller can call sim::send_key_to_box. Instead of one descriptor I keep a static map from path to descriptor. On each call I parse the colon-separated list again and build a fresh map of the descriptors that are still in use. Any leftover from the old map is closed, which covers paths dropped from the environment. This also makes the close_box call in usb_init unnecessary. An empty segment is skipped. A repeated path keeps only its first descriptor and closes the duplicate. I block SIGPIPE once for the whole loop, save errno, and restore both at the end.

The subtle case is a box that exits and starts again at the same path. The cached descriptor now gives EPIPE. So I drain the pending SIGPIPE with sigtimedwait, close that descriptor and retry once with a fresh non-blocking open. If the new box is already reading, it gets this very key; with no reader the open fails and the key is dropped. Tests should cover several FIFOs each getting the line, a restarted reader getting the next key, a missing reader, and errno plus the signal mask being unchanged afterwards.